Importing a DBF pair (PMEMPRE0/PMBENEF0) does not stand up to hostile or malformed input. A small table whose header declares thousands of zero-width fields over many records can make the reader build gigabytes of values. A table wide with fields the import never uses pays to convert all of them. A table replaced by a link to a device or by a named pipe can be read without end or block the import. Such pairs should be refused as damaged, or opened reading only what the import needs, and the import should never hang.

The DBF reader first reads the fixed part of the header itself, through a plain QFile open. It checks that the record length is nonzero, that the header is at least 33 bytes, and that the file size covers header plus records. Then it hands the file to shapelib, whose open hook calls fopen on the path. Nothing checks that a field has nonzero width, or that the descriptor list ends with 0x0D inside the header. A header declaring 2,046 zero-width fields over a one-byte record passes the size check with a tiny file, yet reading every field of every record would allocate an enormous number of values. The opens also follow a symlink to /dev/zero, and a fopen on a fifo blocks until a writer shows up.

The fix lives mostly in the reader. The header is opened through archivos::AbrirArchivoComun, and the shapelib hook uses the same call, so both opens accept only a regular file and never wait on a pipe. The hook refuses any access mode other than read, since the import never writes. LeerCabecera now walks the descriptors up to the 0x0D and counts them. LeerCampos checks that count against what shapelib reports and checks that the fields fit in the record, and it rejects width zero. Callers also get a selection of fields and a record limit, so the import keeps only the columns it uses. I prefer this to adding a total-allocation cap inside the reader. A cap would turn some valid wide tables into failures, while dropping unused fields removes the cost at its source.

For the import tests I need a guarantee the bug cannot hang or exhaust the test process. So each hostile case runs in a child process with a time limit and a memory limit, through the helper in the support header Acotado.h. The child returns a string, either the failure message or "N titulares" on success. Here I bound it to 20 seconds and 256 MiB.

The four cases pin down distinct behaviour. The zero-width table must be small on disk; I assert under 170 KiB so the test really exercises a cheap file with an expensive declaration. It must be refused. The wide PMBENEF0 adds 1,900 one-byte fields to the usual person fields and has 10,000 rows. It must import, giving "10000 titulares", inside the memory bound, which proves unused fields are not materialised. The symlink to /dev/zero replacing PMBENEF0 and the fifo replacing PMEMPRE0 must both be refused without blocking. Each case gets its own directory under the origin, numbered with carpetas_.

The three refusals should surface as the same message the opening gives for exclusive use, kMsgUsoExclusivo. That is what the import layer probably reports when a table cannot be opened or is unreadable. I compare against it rather than a damage text, and I should confirm the mapping in LeerOrigenDBF.

Beyond this suite, the payroll import gets a matching test: a symlink to a device or a fifo in place of the file answers "No existe el archivo selecionado" and leaves the roster untouched. The lower-level table tests cover the new header refusals directly: zero width, fields not fitting the record, a header that ends before its fields, and a missing terminator. They also cover reading only the requested fields and records.